Reading and writing text in the DC dataset XML is inconsistent. On write, the column name, unit and urn attributes go through a text helper that needs the write context. On read, the same attributes come straight from raw tinyxml2 strings, while the job-type attributes use a separate fallback helper. Text should be written and read through one shared convention, so that a file written by the DC dataset reads back the same way. A missing attribute should read back as empty.

Right now DcDataset::serialize hands the XmlWriteContext to setTextAttribute for the column name, unit and urn. readDcDatasetElement builds each ColumnHeader straight from column->Attribute(...), which returns a raw const char* that can be null. It reads job-type and job-type-short through attributeOrEmpty. So one kind of data, text attributes, goes out through a context-aware helper and comes back through raw pointer access, and nothing ties the two directions together. A missing unit or urn passes a null pointer into the ColumnHeader constructor. That is probably undefined if the constructor takes strings.

Around this, the OXml text helpers are moving to a context-free form: setTextAttribute(element, name, text), setText, textOf and textAttributeOf, as used in the job-info and section code. I will follow that here and not keep passing context just for this. The writer calls become OXml::setTextAttribute without the context. On the read side I will use a textAttributeOrEmpty wrapper for all five attributes, so a missing attribute turns into an empty string the same way everywhere. That is better than patching only the null case for the columns. The context stays in serialize's signature, because it is presumably still used elsewhere. I still need to check where textAttributeOrEmpty lives, and whether the old local setTextAttribute and attributeOrEmpty become unused and should go.

A test should round-trip a DcDataset whose column names, units or urns contain characters that need special handling in text. It should check that each value reads back exactly the same, and that a <column> with no unit or urn attribute reads back as empty strings without failing.